The in-app browser controller, phone and tablet, finds its widgets after loading by looking them up by object name. A renamed or missing widget in either form then only shows up at run time as a null pointer. The web view holder and the navigation item are also public, so any caller can reach in and change them. I want the widgets bound straight from the generated forms, so the compiler catches a mismatch for both variants. Those two members should become private to the controller.

Today createView builds a temporary Ui::ShareWithWebViewController (or the Pad form in the subclass), runs setupUi on a fresh widget and throws the form object away. loadView then walks the view with findChild by string name to fill m_navigationItem, m_shareWithWebView, m_activityView, m_testLabel and m_activityIndicator. If a name drifts in a .ui file, findChild quietly returns nullptr, and the later connect on m_navigationItem->doneButton() or the new layout on m_shareWithWebView fails far from the cause.

I want to keep each form object alive in a std::unique_ptr owned by the class that built it: the base for the phone form and the Pad subclass for its own form. Since that is a unique_ptr to a type only forward-declared in the header, both classes need destructors defined where the Ui headers are included. So the Pad's inherited constructor becomes an explicit constructor plus a defaulted destructor out of line. The two forms name their widgets alike, so I'll write a single template member, bindOutlets, that copies the five pointers from any form. That beats two hand-written copies or a shared base form, and a wrong name in either form stops the build. The template can live in the source file, because both createView overrides that use it are there. m_shareWithWebView and m_navigationItem move to private. Other code that touched them probably needs a look.

A test should build both the phone and the Pad controller and load the view. It should then check that every outlet is non-null and that the done button is wired.